Decoding GB18030 text that mixes Chinese characters with short ASCII pieces, such as "楼层12,C1,组合3", is slow. Every tiny ASCII fragment splits the text into a separate converter call, and each call costs about as much as a few dozen bytes of text. Such mixed text should decode with far fewer calls and produce exactly the same output.

Right now decode_gb18030 copies each ASCII stretch straight to the output. The multi-byte run that follows ends at the very first byte below 0x80, and each run goes to append_gb18030_run as its own iconv call. For labels that alternate between hanzi, digits and commas, that means one iconv call for every two or three characters, and the per-call cost swamps the actual conversion work. ASCII is identical in GB18030, so handing a short ASCII gap to iconv as part of the run changes nothing in the output. I'll let the run continue across any gap shorter than a fixed threshold and still stop at long ASCII stretches, which the direct copy handles more cheaply.

One edge case needs care. If the ASCII gap runs to the end of the input, the run should stop before it, so the trailing text is copied directly and not passed through iconv for nothing. The existing std::min clamp still covers a truncated final multi-byte character. Tests should check that the output is unchanged for mixed strings, for a gap just under and at the threshold, and for trailing ASCII.